Drop the GIF case from the test that checks a picture is stored as it looks over the box. Today that test builds its GIF by hand with a small encoder kept in the shared test-picture helpers. That encoder is fragile test machinery that has to be maintained. Meanwhile the palette PNG case already covers an indexed picture with a see-through colour over the same halves. The test should keep checking the plain see-through PNG, the palette PNG, the JPEG and the BMP, with the same sample points and colours.

The test draws two halves: the left is transparent and the right is green, QColor(0, 160, 0). It converts them to an Indexed8 image with a two-entry palette, one fully transparent and one green. That one indexed image then goes out twice. It is written as GIF bytes through testpictures::gifOf and saved as "see-through-palette.png". Both files are checked at the same points: (100, 384) should be white and (800, 384) should be the green. The GIF case therefore asserts nothing about see-through handling that the palette PNG does not. What it does add is a dependency on a hand-rolled encoder. That encoder writes a four-colour table, picks the transparent index, and emits 8-bit codes with a clear code every hundred pixels to keep the code width fixed. It is clever but easy to get wrong, and it lives in the shared helpers only for this one case.

I'll fold the indexed conversion straight into the save of the palette PNG. The local `indexed` variable then has no other use. I'll drop the GIF row from the cases table and leave the other rows as they are.

The encoder and its declaration come out of the helpers too. The header no longer needs QImage, so that include goes. I still need to check that nothing else calls gifOf or relies on the header pulling in QImage. The remaining cases should pin down white over the box where the picture is see-through and the picture's own colour where it is opaque.